When the site is served on port 80, which is the default port of a rebranded copy, every request is denied. Browsers leave the port out of the Host header on port 80, and the site's host check only accepts "name:port" forms. The site should load normally on port 80.

Today `SiteGuardBlock` builds the allowed Host set from just two entries, '127.0.0.1:<port>' and 'localhost:<port>', using a single `hostPort` string. That works on any port a browser has to spell out. On port 80, though, the browser sends plain "127.0.0.1" or "localhost", so the `%{HTTP_HOST} in {...}` test fails and the section denies everything. I'll build the list with a `QByteArrayList` over both names. I keep the port form always and add the bare name only when the port is 80. I don't add bare names on every port, because on other ports a port-less Host isn't what a browser sends to this site, so the set should stay as tight as before. The rest of the generated block is meant to stay the same, including the empty result for an empty key.

The test should include the site_key header. It should check that the port-80 block contains all four quoted hosts. For 8080 it should match the exact braced set '{'127.0.0.1:8080', 'localhost:8080'}', which pins both the join format and the absence of bare names. It should also confirm that an empty key still yields an empty block.